A CxImage can be built from a bitmap section, but there is no way to draw it back onto a memory device context. We need to paint an image stretched into a given rectangle of whatever bitmap is selected into a DC, clipped to that bitmap, so callers can render images.

Today CxImage only goes one way with platform bitmaps: CreateFromBitmapHandle reads pixels out of a platform::BitmapSection. Nothing writes pixels back into a device context, so a caller holding a MemoryDeviceContext has no way to render the image. I plan to add a const PaintTo that takes the DC and an ImageRect. It only needs a forward declaration of platform::MemoryDeviceContext next to BitmapSection. The body goes in its own CxImagePaint.cpp, matching how the ops are split across CxImageOps*.cpp. I'll use nearest-pixel stretching rather than any filtering, which keeps the mapping simple and predictable.

The rectangle convention has to be stated exactly. Left and top are inclusive, right and bottom are exclusive, and rows are counted from the top, even though the DIB storage may be bottom-up. Any part of the rectangle that falls outside the selected bitmap is clipped rather than treated as a failure. The method returns false for an empty image, for a DC with nothing selected, or for an empty rectangle.

Tests should cover:
- a 1:1 copy;
- an integer upscale, checking that pixel blocks come out right;
- a partly off-bitmap rectangle, where only the overlap changes;
- each of the three false cases, confirming that the target pixels stay untouched.